When a sheet is read into a slot, palette entry 255 is copied into the slot's alphatest item as its see-through colour. Two places do this: loading a single slot sprite, and reading the current set from the game folder. Each has its own copy of the same lookup and assignment. The copies can drift apart, so one path could end up treating the see-through colour differently from the other. The rule should live in one place, and loading should behave exactly as it does now.

Right now `load_slot_sprite` and the loop in `load_current` each call `slot_transparent_item(hud, slot)`. If the result is zero or more, each takes `sprite.palette.entries[255]` and writes its r, g and b into that item's `transparent_red`, `transparent_green` and `transparent_blue`. The blocks match line for line. A negative index means the slot has no alphatest item, and then nothing happens. The duplication is the only problem here. There is no bug in the behaviour.

I'll move the block into a small helper in an anonymous namespace, placed just before `load_slot_sprite`. It takes the model, the slot and the sprite, returns early when there is no item, and otherwise writes the three components. Both callers swap their block for a call at the same point. That keeps the order the same: after `kept_palettes[slot]` is cleared and after the `changed`/`loaded` flags are set. I'm keeping the helper file-local rather than exposing it in a header, because no one outside this file needs it. I'm also keeping the `item < 0` guard, not changing it to some other test, because `slot_transparent_item` signals "none" with a negative value.

Nothing outside this file has to change for this. Existing tests should still pass unchanged. A useful test would load a sheet into a slot that has an alphatest item, through each of the two paths, and check that the item's transparent colour matches palette entry 255. It should also cover a slot without such an item, and check that no item is touched.